The adapter protocol does not number its requests, yet the client keeps a connection open after a wait runs out and tries to tell a late reply from the one it is waiting for. If a reply is lost, late or unasked, a later request can be delayed or given the wrong answer. A greeting that never arrives still counts as a good connect. A delete that gets no reply is reported as "not deleted", although the service may have done it. The client should never confuse replies, and the user should be told honestly when an outcome is unknown.

Today an expired wait leaves the connection open. The client then relies on dropping lines that arrived before the next request, or on setting aside a late line that comes during the next wait. The old tests show this: a late GET_SESS_INFO reply ahead of GET_SESS_INFO|2| was skipped so that "<two/>" was returned, and everything ran over a single connection. An unanswered DISCONNECT_DB also kept the connection. With ConnectDB, a missing greeting was not treated as a failure, and only an unanswered CONNECT_DB reply failed the connect.

The root cause is that a line does not say which request it answers. Matching by command name cannot tell two GET_SESS_INFO replies apart. Skipping a reply we believe is "owed" goes wrong when that reply never comes: the next request then probably waits for a line that will not arrive. That is why I want the new test to check that the second request returns in well under its 20000 ms wait. Trying to make the bookkeeping smarter goes nowhere, because the information needed to match replies to requests is simply not on the wire. The honest rule is to treat the connection as out of step and close it. This applies when a wait runs out, when a line arrives that nobody asked for, and on the greeting wait. The next request then opens a fresh connection and gets its own reply, so the server should see exactly two connections.

I will cover three faults in one loop. Lost: no reply at all. Late: the reply is held until the wait has expired, then released. Unasked: the reply arrives with a copy. In the Unasked case the first request still gets "<one/>" and the client stays connected. The extra line must be noticed before the next request and close the connection then. In all three cases no prompt should be shown. For the greeting, a silent greeting must now fail ConnectDB with the same timeout reason and settings-file text as an unanswered connect. Nothing should have been sent to the server. An unanswered disconnect is still no agreement, but it now closes the connection like any other expired wait.

Deletes need care, because a closed connection after a timeout means we can no longer tell what happened. The journal should show a "Внимание!" warning box whose text is "Ответ адаптера не получен. Выполнена ли команда, неизвестно." followed by the reason. The reason can be a timeout, an unrelated line such as CHECK_SRV|1|, or the service closing the connection. After the box, the grid should be read again so it shows the sessions as the service now has them. A plain refusal, DELETE_SESSION|0|, stays "Запись не удалена!" and leaves the grid unchanged. I will test deleting the selected row and deleting everything, and check that the status panel returns to "Готов". The fake service marks the session deleted whenever the outcome is unknown, which shows that the re-read is what the grid displays.

Existing tests depend on the old behaviour. In DeletesCountTheirRepliesButTheFailureReplyAsDone, the last delete goes unanswered and now closes its connection. It must reconnect before checking that a refused disconnect closes the connection. Two tests go away: the late-reply test and the set-aside test. The new ones replace them.

The same rule should hold in the other clients. The adapter-client tests need a short connect wait only where the wait is meant to run out, and a late greeting there must fail the connect as well. The line client itself should close on an expired wait, dropping any partial line that had arrived. The page logic should reload its values after an out-of-step Apply. I still need to check that the other callers of these clients cope with a connection that closes after a timeout.